The end-to-end run-window tests miss two things an operator depends on. After a firing finishes, nothing checks that File → "Firing History" lists it from its record, draws it and prints a report; with no printer, that report should be saved as a PDF under Printouts. Nothing checks either that assistive technology finds each control by the caption or label the operator reads, with the tool tip as its description. Both should be covered. The GUI suite also repeats checks that the faster unit tests already make, and those should come out so it stays lean.

The long run-window test starts the kiln simulator, runs the quick test profile, and follows it through the live chart, the log file, the set values sent to the controller and the finish. Along the way it also asserts things that are not about the run window at all. It checks that the first message is "Thermal Device Name set ==", that the first exchange is @00MA01, and that Profile_Name.txt holds "quick_test.txt". The startup unit test is named for sending MA01 first, and the loading unit test checks that Profile_Name.txt is saved at once. In this slow, simulator-driven test those assertions only add brittleness, so I am dropping them. I am also reading the set values from Sim.Exchanges() instead of the fixture's Exchanges(), so the assertion says plainly that it wants the traffic the simulator received.

The gap I care about is the Firing History window. Right after "Profile Finished" and the final 0070 set value, the run is as complete as it will ever be, so that is where to open it through mnuFiringHistory. I get the window from the program rig with History_Window(). Then I assert exactly one row, with the profile name in column 1 and "finished" in column 5. PrintReport must be disabled until a row is selected. Selecting row 0 should give a chart with three series: the plan, the set value and the measured temperature. The summary should contain "Outcome: finished". There is no printer in the test environment, so clicking PrintReport should write live_report.pdf into the Printouts folder. The window's message area should report that path, and the file should begin with "%PDF-". I close the window afterwards so the later Print Profile check runs against the main window as before.

The second test currently only covers typing the time, the notification list and the kiln's name. I am widening it to cover accessibility first, while no profile is loaded. The buttons " RUN PROFILE" and "SOFT OFF" must appear as Button nodes. For menus I walk the caption table rather than hard-code names: for each Traj_form entry whose control starts with "mnu", I look up the child by object name and expect a MenuItem with the English caption. Entries whose object is missing belong to windows not built yet, so I skip them. To keep the skipping from hiding regressions, I pin the count at 27, ten menus and seventeen items. If a menu vanishes, the count catches it.

The line edits have no captions of their own. Each should be named by its neighbouring label and described by its tool tip. I list the pairs: Time(hours), Set Temp(F), Process Temp, Seg, % Power, Log, Profile, Email. The user prompt box gets the fixed description about watching for messages, trailing space and all.

One edge case matters here. With no profile, the time label reads "Time(hours)", the monitoring unit. The quick test profile is in minutes, so after Open_Quick_Test the same box must be found as "Time(mins)". That shows the accessible name follows the label rather than being fixed at build time. I rebuild the tree after opening the profile so the check sees the current name.

I rename the test to say what it now covers. The rest of the file stays as it is, except the two new includes for the caption table and the history window. I will still need to check that the program rig exposes History_Window and that the Has helper accepts a description argument.